Opening a project is slow. Reading the project shows and activates every window one after another, and each activation makes the main window's menu bar bring all of its items, captions, shortcuts and tool buttons in line with the model. For many windows that is a lot of wasted work. After a read, the controls should be aligned once and end up exactly as a single fresh alignment would leave them.

Today TMenueleiste::Abgleichen always does the full job. It calls leisteSetzen, walks every TMenuepunkt and its QAction to set enabled, checked, visible, caption and shortcut, and then calls knoepfeSetzen. ProjektdateiLesen already sets MenueaufbauGesperrt and ZeichnenGesperrt. Even so, each window it activates probably still triggers an Abgleichen. I want a scoped hold on the menu bar: a small RAII class on TMenueleiste that counts holders. While the count is above zero, Abgleichen only sets a pending flag and returns. When the last hold ends and something is pending, it runs Abgleichen once. A counter rather than a single bool lets holds nest, so an inner hold ending does not release the outer one. I'd rather not reuse a global flag like MenueaufbauGesperrt, because that has no catch-up step and belongs to the whole process, not to one bar.

The hold keeps a QPointer. That way a hold that outlives its menu bar ends quietly, and a null bar is accepted. ProjektdateiLesen takes the hold right after its file-size check. The tests need to pin three things. Nesting defers the change until the outer hold ends. Ending a hold with nothing pending touches nothing. After a project read, all actions and buttons match what one extra Abgleichen produces. The test fixture's TearDown must also tolerate the form having been reset.